The host object builds and owns its own sound system, so no one else can choose which sound system it uses. Tests cannot swap in a fake SDL library to exercise device loss, hangs and resource counts. The app and the bench both need to own the sound system and hand it to the host.

Right now CWxHost holds a CSoundSystem by value, made with the default constructor, and its constructor only writes the music file. The sound system is gaining a way to be given its SDL functions through a loader, so tests can count devices and chunks or make the server hang. That only helps if whoever builds the host can choose the sound system. So I am changing the host to take a CSoundSystem& and keep a reference, and the callers will own the sound system. I am not adding a second host constructor that makes its own sound system, because a hidden default sound system would defeat the point.

In the app, m_sound has to be declared before m_pHost. Members are destroyed in reverse order, so the host goes first and the sound system is not destroyed while the host still refers to it. The bench's main needs a local CSoundSystem before it builds its host. A test should build the host on a sound system that uses the fake SDL. It should check that the host plays through that sound system and that nothing is left open when both are torn down.